Working with key files on Linux is awkward in several ways. The "All Files" choice in Open and Save As hides every name without a dot. The dialogs never start in the folder the user is working in. Save As does not offer the current file's name and does not add ".key" to a bare name. Saving can fail beside a writable file in a read-only folder, and save errors do not say what the system reported. Opening a pipe hangs the window. Folders and devices should be refused with a clear message. Each case needs a test.

Today `OpenKeyFileCommand` builds its request with the Windows-style filter "All Files (*.*)|*.*" and calls `fileName` directly. On Linux that pattern matches only names containing a dot, so "All Files" quietly hides most files. Nothing tells the dialog where to start, Save As always shows "*.key", and a typed "cabinet" is kept exactly as typed. `ReadKeyFile` opens the path with `QFile` and reads `kKeySize` bytes. For a FIFO that open blocks until a writer appears, so the window freezes. A folder or device only fails later, or fails in a confusing way.

I want one place where every file dialog gets the same behaviour: a `chooseFile` on `Dialogs` that wraps `fileName`. If the current file is an absolute path whose folder exists, the dialog starts there, and a save also presets that file's name. Otherwise it starts in the folder last answered in, kept under "Settings"/"LastFolder", but only if that folder still exists; a missing one gives "" so the system chooses. It rewrites "(*.*)" to "(*)" and "*.*" to "*". For saves it takes `defaultSuffix` from the first pattern when that names a single extension. I could fix the filter text at each caller, but callers would drift apart, so I'll rewrite it centrally. That also lets callers keep their familiar strings. `FileRequest` gains `directory` and `defaultSuffix`.

`DesktopDialogs::fileName` then applies `directory`. It should add the suffix only while the first filter is selected, so it reacts to `filterSelected`. Under "All Files" a bare name has to stay as typed, and a name that already has its own extension, such as "cabinet.bin", is left alone.

For reading, I'll `stat` first and report a new `NotAFile` status, with a word for the kind: folder, pipe, device, socket or special file. The path is then opened with `O_NONBLOCK` and checked again with `fstat`, because the path could become a pipe between the two looks. Open then shows "Can't open file: <path>\r\n\r\nThis is a <kind>, not a key file." and leaves the image, caption, file name and open forms untouched.

On the save side, the errors should be the system's own words after the path: "<path>: Is a directory" or "<path>: Permission denied". A writable file in a folder that refuses new files should be saved in place, with no message and nothing left beside it. The existing "no temporary files are left" check suggests the save goes through a file beside the target, which a read-only folder would refuse. I need to check that writer and fall back to writing in place.

The tests need to pin down several things. The filter strings become "(*)|*", and Save As expects `defaultSuffix` "key". The start folder moves from empty, to the last folder after the first answer, to the file's folder with its name preset, and back to the settings folder after New. A folder that has gone gives "". The real `QFileDialog` test covers the suffix rows: key filter, key filter with its own suffix, and all files. The open test is data-driven over a pipe made with `mkfifo`, a folder named "folder.key", and "/dev/null". The permission tests need care, because the superuser ignores permissions. A small RAII guard switches the effective user to "nobody" while the save runs. It temporarily adds search permission for others on parent folders that lack it, then puts back both the user and the modes. If the test does not run as root, the guard does nothing.